The sources no longer match the project's formatting style. There are stray blank lines, hand-wrapped lines where the wider column limit would fit them, out-of-order includes, and a closing namespace comment naming the wrong namespace. Reformat everything consistently, without changing behaviour, so future diffs stay clean.

In this file the anonymous-namespace block inside pradima::win::oleaut opens with an extra blank line before the Change helper. ToText is split over three lines, although it would fit on one at the column width used for the other one-line converters such as ToDate and ToLong. The closing brace is also commented "namespace pradima::oleaut", which is wrong because the namespace it closes is pradima::win::oleaut. That kind of comment misleads readers and tools. Probably all of this comes from hand edits made after the last formatter pass.

I'll run the formatter over the whole tree rather than hand-patch single spots. That joins short wrapped calls, re-breaks lines that are too long, sorts includes such as base/error.h, and realigns trailing comments in the tests. The namespace comment has to be fixed by hand. Nothing is meant to change semantically, so the existing tests should pass as they are, and no new test is needed.